Our dialogs (frmSettings, frmConfig, frmSyntax, frmCredit and frmAbout) are meant to match their designed forms: every control has its designed object name, each name is used only once per dialog, and each caption reads exactly as designed. Today no test checks this. A misspelt or repeated name, or a caption that drifts, would go unnoticed. That risk is real now because the Credit Card Checker constructor is being split into smaller pieces. I want a test that covers every named control and its caption in all five dialogs, so reorganising the construction code cannot silently break them.

The test file already opens dialogs by name through Dialog() and checks things such as client size after the window is exposed. Nothing checks what each dialog contains. Object names matter because the dialogs are built to mirror a designed form, and the credit dialog is about to be reshaped. Its one long constructor is being split into CreateHeader, CreateVerdictAndNumber, CreateCardTypes and LayOutControls, and the signal connections stay in the constructor. That kind of refactor can easily drop an object name or create a control twice.

A data-driven test fits best: one row per dialog and control, named "dialog.control" so a failure points straight at the culprit. For each row I call findChildren on the dialog with the control name and require exactly one match. Because the search is recursive, this catches both a missing name and a duplicate anywhere in the tree. I considered writing one hand-coded test per dialog. I rejected it because the list of controls is the real specification, and a table keeps it readable and easy to extend.

Not every control has a caption worth checking. Memos, images, the page controls themselves, the combo box and a few about-box panels only need to exist. A null caption in the data therefore means "check the name only". The number boxes on the credit dialog and Edit2 on the syntax dialog are different: they should start empty, so their rows give an empty caption that must be compared. I need to make sure the empty literal stays distinguishable from null when the row helper builds it, or those checks would quietly turn into existence-only checks.

Reading the caption depends on the widget type. QAbstractButton covers push buttons, radio buttons and check boxes through text(). QLabel uses text(), QGroupBox uses title() and QLineEdit uses text(). Tab sheets are plain page widgets, so their caption is the tab text. I look up the dialog's QTabWidget and use tabText at the page's index. That check comes last so it only applies to widgets that are nothing else. If none of the types match, the test should fail loudly rather than pass silently, so a control given a caption in the table but built as an unexpected type gets noticed.

The captions must be compared raw. "HightLight && Focus" keeps the doubled ampersand, the mnemonic escape the widget actually stores. GroupBox1 and cfgHighLight both carry that same caption. The three separator panels on the credit dialog are each "-", the card type lines keep their exact spacing and punctuation, and the trailing spaces in the Perl and POSIX Basic radio captions are part of the expected text. Button3 on the credit dialog should read "?", and Panel11 is a LinkLabel. I expect it to be caught by the QLabel branch, but that still needs a look at LinkLabel's base class.

Beyond the test, the credit dialog header gains the four private helper declarations, and the test needs the QPushButton include. An include in another file also gets sorted into place. The test should pin down three things: every listed name exists exactly once per dialog, every given caption matches character for character, and unknown control types fail instead of being skipped.